Streamed replies sometimes stall: a producer signals that data is ready, but the connection is never resumed, so the client waits forever. The wake-up path can give up silently even while the server is serving normally, and it marks the stream as woken whether or not the wake happened. Shutdown ordering is also loose: timers and relay transfers can still try to wake connections while the daemon is being torn down. Every wake during normal serving should reach its connection, and stopping should be clean, with no wake-ups racing the daemon's teardown.

Today `wake` takes the shared side of `gate` with `std::try_to_lock` and returns if it fails. A try-lock may fail even when nobody holds the lock exclusively, so a wake can be lost during normal serving, and the comment's promise that stop() will handle the connection does not apply then. The stream's attach callback also sets `link->woken = true` before calling `wake`, outside the gate. If the wake is dropped, the flag is wrong, and during shutdown the link may already have been unlinked. In `stop()`, the workers stop, then `MHD_stop_daemon` runs while the gate is held exclusively, and only afterwards does `timers->stop()` run. So a timer can still fire while the daemon goes away.

I want `wake` to take a blocking shared lock, check `gone`, and run an optional `before` step under the lock so the flag is set only while the connection surely still exists. A blocking lock means stop() can no longer call `MHD_stop_daemon` while it holds the gate exclusively. The daemon's own callbacks could reach `wake` and deadlock. So stop() takes the gate only to set `gone`, which also waits out any wake already in progress, and then stops the daemon outside the lock. Timers have to stop before that, next to the worker pools.

That creates a contract for callers. Producers on threads of their own must have ended before the server stops, so the header comment for `stop()` says so, and the gateway service stops its upstream relay before the server rather than after. A test should check that a wake during normal serving always resumes the stream, and that stopping with active streams and pending timers finishes without hanging or touching freed links.